Reading a large Access database is slower than it needs to be. Text columns with no compression marker go through the full UTF-16LE decoder even though most names and places are plain ASCII. I want that common case to be fast, and the decoded text must stay exactly the same.

Today decode_jet4_text checks whether the bytes start with the FF FE or FE FF marker. Without a marker it hands the whole view to append_utf16le. That is the general path, and it pays the cost of full UTF-16 handling for every code unit, even though most stored names and places are 7-bit ASCII. I want a short loop in front of it. It walks the code units while the high byte is zero and the low byte is below 0x80 and not zero, and pushes each low byte straight onto the output. At the first unit that breaks this rule, it passes the rest of the view to append_utf16le. That keeps surrogates, non-ASCII characters and NUL handling in one place instead of copying them.

Edge cases matter here. Units are counted as b.size() / 2. If the size is odd, the trailing byte still reaches append_utf16le only when the fast loop stops early. When every unit is ASCII, that stray byte is probably dropped, so I need to compare this with what append_utf16le does today. I stop on a zero low byte so that NUL handling stays unchanged. Tests should cover pure ASCII, ASCII followed by accented or surrogate-pair text, an embedded NUL, odd lengths, and empty input.